The screen model still hands out its Qt window through its own accessor, so the forms and screens layer depends on the widget layer. Buttons also find their dispatcher by going through their screen. I want screens to know nothing about widgets. Whoever builds the forms should choose how windows are made, and code that needs a screen's window should ask the view side for it. This keeps the game logic separate from Qt and lets it be driven or tested without widgets.

Today the keyboard test helpers (activate, focused, focusOn, key) and pressingButtons all go through screen.view() to reach the ScreenView. They use it to make the window active, read its focus widget, find a control's button with buttonFor, and send keys to its windowHandle. Other tests do the same, and ButtonWidget finds its Forms through control.screen().forms(), which is why it includes Screen.h. The root of it is that Screen itself carries a view pointer, so the model layer names a widget type.

I am moving the link to the view side. Forms takes a view factory, and the tests pass ScreenView::make. Code holding a Screen asks ScreenView::of(screen) for its window. ButtonWidget gets its Forms& handed in at construction, so it no longer reaches back through the control to its screen, and the Screen.h include can go. I could keep view() on Screen but have it return an opaque pointer. The screen would still own and expose a view, though, so the dependency would stay, only hidden.

Every caller of view() in the tests has to switch to the lookup. In these helpers that is a direct substitution and the behaviour should stay the same. One thing to confirm is that ScreenView::of is only called once a view exists. pressingButtons does check screen.Visible() first, and clickOn returns early if the screen is not visible. I am also rewording the comment on key, because the call now goes to the window the view side owns. The existing keyboard and real-clock tests should keep passing. They pin down that focus, button presses and key clicks all reach the same window the lookup returns.